The check that state moves to a fresh instance leaves the tested plugin instance with changed parameters once it finishes. The checks that run after it then start from a modified instance and not the one they expect. The instance should be back in its starting state when this check returns, so later checks are not affected by it.

Today stateMovesToAFreshInstance calls changeParameters on the instance it was given. It then saves the state, reads the wanted plugin state and the parameter values, and goes on to build a fresh VST3 instance to compare against. Nothing ever puts the original instance back. Any check that runs after this one inherits whatever changeParameters left behind, and those checks assume the instance as it came in.

The fix is to save the state before anything is changed. Once the last reading from the instance is taken, right after parameterValues, I feed that saved block back through setStateInformation, with the size cast to int. I restore at that point rather than at the end of the function so the restore still happens on the early error paths that follow, such as a failure to create the fresh instance. A test should pin down that the checks which follow this one see the same state and parameter values as before it ran.